When an export's output file is refused (another export is writing it, it already holds something, it belongs to another forum's export) or the output stops the export partway (a full disk, a workbook sheet that is full), the reason reaches the caller only as a finished English sentence. The window shows its messages in Chinese and cannot say these reasons in Chinese. The causes should come back as facts each front end can phrase itself: what went wrong, which file, and the details that explain it.

Today ExportOutput's write, write_page and finish return a std::string: empty when all went well, otherwise a ready-made English line such as "cannot write NAME: strerror" or "the workbook NAME is full: a sheet holds N members…". An output that cannot be opened throws OutputRefused, whose what() is again an English line. The job copies the write_page string into the WalkStop's detail, so by the time the window learns why the export ended, all it has is English prose. There is nothing to translate from.

I want these to return an OutputProblem that records a kind (write_failed, workbook_failed, workbook_full, in_use, not_empty, other_forum and so on), the name, an errno, the writer's failure text, the sheet's member count, and the forum found versus the forum wanted. An empty problem means success and tests false, so callers keep the same "if (problem)" shape they had with "!stop.empty()". Two small builders inside the implementation, write_failed and workbook_failure, keep the fields consistent. OutputRefused goes away. Refusal should probably carry the same problem instead, so every caller that caught it needs a look. The page writer stores the problem on RunningJob and reports only the page in the WalkStop, and the JobEnd carries output_problem to the window. A CLI that printed the old lines has to format them again from the fields.

On the window side, outputProblemText gives the Chinese wording, placed after "无法导出到 FILE：" or "导出停止：". A test should build a JobEnd for in_use, not_empty and other_forum, refused, and workbook_full, stopped, and check that endSentence starts with the expected Chinese sentence. It should include the forum names for other_forum and the member count for workbook_full, and show the file by its base name, w.csv rather than /tmp/w.csv.